Several element classes, including the slideshow, the Vorn box and the web photo album, each keep a private set of near-identical setter helpers: assign a bool, an int or a string, turn a null string into an empty one, then mark the document changed. Every public setter also wraps that helper in its own model frame by hand. The copies can drift apart, and some setters in the same class already go through the shared stored-setting path while others do not. All of these setters should behave the same way as before, with the repetition gone.

Right now each public setter on XmlSlideshow, such as setStyle, setNextLabel or setLoopSlideshow, opens an lq::modelFrame with its selector name and calls one of three private helpers inside the lambda. setFlag and setNumber assign the value and call docChanged. setLabel does the same, but first replaces a null QString with QStringLiteral(""). XmlVornBox has the same three helpers under other names (setStringField, setIntField, setBoolField), and setFullname and setScale inline the same steps. XmlWebPhotoAlbum has setInt and setFlag. Yet XmlWebPhotoAlbum already calls setStored for setThumbAspect, setClickOp and setCartType, so the shared path for "frame, assign, mark changed" exists and is only used for the enum-typed fields.

The duplication has no real cause. The helpers predate or sidestep setStored, and each class reimplemented them. I plan to route every one of these setters through setStored with the same selector string it passes to modelFrame today, and delete the per-class helpers and their private declarations. The slideshow header loses setFlag, setNumber and setLabel. The Vorn box and photo album headers probably declare their helpers too and need the same cleanup. Before relying on setStored for int, bool, QString and signed char fields, I still have to check that it is a template that accepts those types and does what the helpers did: run inside the model frame, assign, call docChanged. If it skips docChanged when the value is unchanged, that is a small behaviour shift I should note.

The null-to-empty rule belongs to the string fields, not to storage in general, so I don't want to push it into setStored. I plan a small string helper, lq::orEmpty, in the platform strings header, and call it at each label and string call site. That keeps the conversion explicit where it applies. The scriptString function in the Vorn box file writes the same isNull ternary by hand, so it can use the helper as well, which means that file needs the include. The other option, adding a QString overload of setStored that normalises on its own, would hide the rule and would also apply to string fields that might deliberately keep null. I'd rather not change that quietly.

The value checks must stay where they are. setCaptionLines still clamps to between 1 and 6 before storing. setScale still narrows with static_cast<signed char>, which only works if setStored deduces its value type from the field or converts to it. I'll check that the template doesn't deduce int from the argument and then fail to bind _scale. The bool and int setters pass their argument straight through, as they do now.

Nothing beyond these classes should need to change, since the public signatures stay the same. Other classes probably carry similar hand-written helpers, and they are worth a search, but I'd fix them separately.

A test should confirm that setting a label to a null QString stores an empty, non-null string, and that a normal string stores unchanged. It should confirm that each kind of setter still marks the document changed. setCaptionLines with 0 and with 10 should store 1 and 6. setScale should round-trip a value in signed char range. If exceptions raised inside a frame carry the selector name, one check that a setter still reports, for example, "setNextLabel:" would catch a mistyped selector string.